When two very short songs play back to back with the next song already queued, the player can lose a notification. If the move to the second song and that song's end both arrive before the program gets around to handling events, only the last one is reported. The caller then hears that playback ended but never learns that the second song started, so its view of what is playing goes wrong. Every move and every end should be reported, in the order they happened. Notices from before a new Play or a Stop should not arrive after it. Also, going from a mono song to a stereo one should not leave an audible gap.

Right now DrainEvents pulls every pending mpv event in one loop and keeps a single Ending. Each Ending that is ended, failed or moved overwrites the one before it. After the loop it emits one signal, picking nextStarted if the kept ending is a move, then endOfStream, then playbackFailed. When the program is busy and two short songs play through, the move to the appended song and the end of that song land in the same batch. The end overwrites the move, so nextStarted is never emitted. A listener that updates its notion of the current song on nextStarted misses the change.

The fix is to gather the endings into a vector and emit one signal per ending, in order, after the loop. Emitting inside the loop isn't an option, because a handler may call Play(), and Play takes events itself.

That same reentrancy causes a second problem. If the handler for the first ending calls Play() or Stop(), the endings still queued belong to the song that was just replaced, and telling them would be wrong. So I'm adding a generation_ counter that Play (at the point where it replaces the file) and StopPlayer both bump. DrainEvents remembers the value before emitting, and stops once it changes.

Since every item in the vector is ended, failed or moved, the last branch can simply be an else for the failure. I need to check the header for the new member, and confirm that every path that replaces the current song goes through Play or StopPlayer.

On the gap between mono and stereo songs: mpv reopens the audio output when the channel layout changes, which defeats gapless playback. Forcing audio-channels to stereo keeps one layout, and mono then plays on both sides. While I'm there, SetGapless gets a cached gapless_ flag. That way the restart path, which calls SetGapless(false) whenever nothing is appended, doesn't keep re-setting the same value. The flag starts false, which matches the initial "no" option. I'll also add a note at that call saying gapless stays off until the caller names the following song.

The test should set a short song, play it, and name a second short song as next. While those play through it should wait without processing events, until idle-active is "yes", so both endings arrive in one batch. Then it checks that exactly two notifications came, "moved to second" followed by "ended second", with FileName already pointing at the second song at the move, and that the state ends up Stopped. Ideally there would also be a check that a Play issued from a handler suppresses the stale end, but the ordering test is the essential one.